Searching the names for a key that occurs rarely is slower than it should be. The candidate scan advances one 64-byte block at a time, building a mask for every block even where nothing matches. Rare keys should be found quickly without slowing down common keys, whose candidates sit close together, and results must stay exactly the same.

Right now the candidate step in CandidateFind loops over the names. If `from` falls inside the cached 64-byte block, it answers from `blockMask`. Otherwise it calls `candidates.block` at `from` and goes round again. Only when fewer than 64 + `keyLength` bytes remain does it fall back to `candidates.find`. For a rare key, nearly every block comes back empty, so we pay for a full mask and a trip round the outer loop per 64 bytes. That is where the time goes.

I plan to check the cached block once. If that doesn't settle it, I hand the rest of the names straight to `candidates.find`, which probably scans in a tighter loop of its own. Then I build the block at the candidate it returns, so the closely spaced candidates of a common key still come from the mask. I only build the block when `found + 64 + keyLength <= end`, which keeps the same tail bound as now, and I return `from` unchanged once it reaches `end`. When `find` reports no match, `found` lands at `end`, so no block is built and the caller sees the end. Tests should compare results against the current behaviour for rare keys, dense keys, candidates in the last 64 + `keyLength` bytes, and positions just past a cached block.